Writing a state file with the same contents it already holds still replaces the file and flushes to disk. Some state, such as the screen size, is written again at every start, so each start pays for disk syncs and swaps the file for no reason. An unchanged value should leave the file untouched.

Today writeAtomically always creates a temporary with mkostemp, writes the bytes, syncs, renames it over the target and syncs the folder through syncFolderOf. That is right when the contents change. But callers that rewrite the same state at every start, like setScreenSize, trigger the whole sequence, including the flushes, even when nothing differs. The simplest fix is inside writeAtomically itself: first read the current file with the existing read helper, and return true straight away if it matches the new contents. Fixing it in each caller would repeat the comparison everywhere. If the file is missing or can't be read, the comparison fails and the normal write runs, so nothing is lost. Reading a small state file costs far less than two syncs.

A test should pin down that setting the same screen size again keeps the file's inode, which shows no rename took place, and that a different size gives a new inode and the new width.